Bitmaps with 16-bit pixels come back as a 16-bit 5-6-5 raster instead of ordinary 8-bit colour, so white stays below full brightness and callers must handle another pixel layout. These pixels should read as 8-bit RGB, with each field widened to the full range (5-bit 31 gives 255).

The reader also trusts the header's height. A 54-byte file that claims 190 million rows makes a huge raster of black, and a header whose rows lie past the end of the file still gives a blank frame. Only the rows the file's data can reach should be made, and a header alone should give no bitmap.

Today a 16-bit bitmap without bit fields is turned into the raster's 5-6-5 word layout: its test expects the raster bytes 0x00 0xF8, 0xE0 0x07, 0x1F 0x00, so the raster is 16 bits per pixel. With bit fields, InfoPlan's 16-bit case copies 5-6-5 words straight in, through a plan on Rgb565Code. The 5-5-5 fixup has only Mask5Low to work with. The result is that a 5-bit 31 never becomes 255, and any caller of a 16-bit bitmap gets a different pixel code from every other colour bitmap.

I want 16-bit colour read into 8-bit RGB, each field widened by repeating its bits. BitMask already places each channel's value in 8 bits. I will make Channel() both narrow fields wider than 8 bits and widen fields of up to 8 bits, so that the largest value maps to 255. The 5-5-5 case then needs its three masks as constants (Rgb555Red, Rgb555Green, Rgb555Blue) in place of Mask5Low. RowFixup gains an Rgb565 entry beside Rgb555, so both layouts convert the same way. Bit fields with every colour mask zero still mean the default 5-5-5. Widening by shifting left alone would leave white at 248 or 252, and that is the very fault I am fixing.

The second problem is the height. The plan builds its raster from the header's height before reading anything, so the size of the raster is decided by the file's claim, not by its data. I will bound the rows by what the bytes after the header can fill. For stored rows the bound is the count of rows the data covers, and a partial last row counts: width 2 at 24 bits is 8 bytes a row, so 11 bytes give two rows, the second part-filled and zero after its first pixel. For RLE the longest run is MaxRleRun output bytes from a two-byte pair, so at most 128 output bytes per data byte. Four data bytes in a 4-pixel-wide 8-bit image therefore allow 128 rows. That bound is loose but cheap, and it never cuts off real data. When no bytes follow the header, the bound is zero rows and there is no raster.

One consequence is in the chain of bitmaps. A later header whose rows lie past the file used to yield a frame with a single black pixel. Now it yields nothing, so the chain ends at the last bitmap that has data. That test's expectation changes to a null Next. Rows run bottom-up, so the rows that did arrive are the image's lowest rows, and they must be the ones kept.

I will also rewrite the file-top comment to describe the widening and the row bound. The PNM and PNG readers probably need the same row bound, since their tests ask for it too. Those readers are outside this file, and I still need to look at them.

The tests should pin down the following:
- the old 5-5-5 red, green and blue pixel, now checked as colours;
- exact widened values that catch a wrong rule: 5-bit 16 becomes 132, 5-bit 1 becomes 8, 6-bit 32 becomes 130;
- white and black in 5-6-5, 5-5-5 bit fields, and bit fields with zero masks;
- for the row bound, a bare 24-bit header and a bare RLE header each giving no raster;
- the cut 24-bit file giving two rows whose bottom row holds 0x030201 and 0x060504;
- the single four-byte run giving exactly 128 rows with a bottom row of 9s.